A setup run copies its files one after another, and each copy's full read-write cycle holds up the next, so large installs are slow. The wanted outcome is that copies announced in advance are prepared in the background, with only the final step left for when each copy is actually requested. Any other operation that touches files, folders, processes or components must behave exactly as if nothing had been prepared. That covers getting a size, deleting, removing an empty folder, renaming, hard-linking, opening a record file, unregistering a component and scheduling a delete at restart. No temporary file may be left in any folder, and no later copy may overwrite what such an operation did.

In this file, each of these Win32System methods goes straight to its Win32 call: GetFileAttributesExA, DeleteFileA, RemoveDirectoryA, MoveFileExA, CreateHardLinkA, CreateFileA, the component export call and the delayed MoveFileExA. Once copies can be prepared ahead on two threads, that is no longer enough. A prepared copy is a temporary file sitting in the destination folder, waiting to be renamed onto the destination. RemoveEmptyDirectory could then fail with ERROR_DIR_NOT_EMPTY. A RenameFile, LinkFile or RemoveFile aimed at a destination could later be undone when the pending copy is committed. DllUnregisterServer could load a component whose replacement is half-written next to it.

The other source file already gives each entry point that reaches files, processes or components a guard: it drops whatever was prepared before doing anything else, except CopyFileBytes, which first tries to take a prepared copy. I am adding that same guard to the remaining file-touching methods here. I considered keeping prepared copies alive and dropping only the ones whose paths an operation touches. I decided against it, because Windows paths alias in too many ways (case, short names, hard links, folders versus their contents) to compare them reliably. Dropping everything is simple and always correct, and it costs nothing when the run just goes from copy to copy. I am settling even where the effect is indirect. GetFileSize could otherwise see a size that a commit is about to change. RemoveFileAtRestart schedules work against a destination that could still be replaced. OpenRecordFile opens a file for writing.

Settle is a no-op while copy_ahead_ is null, so a run that never announces copies behaves exactly as before. Drop probably has to wait for any Prepare in flight and discard its temporary file. I still need to confirm in copy_ahead.h that it blocks rather than returning early. I also need to check that no other method reaching the disk, a process or a component is missing the guard, and that leaving the registry methods unguarded is intended.

A test should announce copies into a folder and then call RemoveEmptyDirectory on another folder, or RenameFile onto an announced destination. It should check that no temporary file remains and that the rename's result survives. It should also check that the next CopyFileBytes falls back to a fresh copy, and that without any announcement each method's status is unchanged.